When the database is initialised, the new file only gets the audit trail added. It is not brought to the current file schema version the way opening an existing file now is. Init should leave the file fully current, audit trail included, and fail with a clear message if it cannot.

Right now buildDatabase commits the initial records and then calls ensureAuditTrail, so the audit trail's start sits exactly after the first state. The open path and the test seeding are moving to migrateFile, which returns a SchemaOutcome and brings an older file fully up to date, the trail with it. If init kept the narrower call, a freshly built file could differ from what openDatabase expects. Its first open would then run a migration, and that step might probably be recorded in the trail.

So I call migrateFile after the COMMIT and accept only SchemaOutcome::Current. Any other result goes through fail() with the existing "审计记录" prefix. A file we just built should never come back Newer, so I don't need a separate message for that here, unlike in openDatabase. The include changes from data/schema.h to data/sqlite/fileschema.h, though I still need to check whether anything else here uses schema.h. A test should check that a file fresh from init opens as Current with nothing left to migrate, and that the initial records are not in the trail.